The kernel communication class can only send a command whose words are all known up front as a fixed list. Loading protocols, updating technique parameters and fetching data need commands of variable length built word by word. These operations currently just return failure, so experiments cannot be loaded or read back.

Today Exchange clears FBuf and copies the initializer list into it, keeping the count in FLen. It then picks the target from the channel's running firmware and calls Dev().SendBuffer. On success it stores the answer length in FLen, capped at VME_RAM_SIZE. The new LoadProtocol, UpdateParams and GetData have to fill FBuf themselves: parameter words per channel, file names, a point count per poll. An initializer_list cannot carry that. I am splitting the send half out into Transmit(Channel, len, testVer). It sends the first len words of FBuf as they stand, and Exchange becomes fill-then-Transmit.

I also stop using FLen as the request length. Transmit takes len as an argument and only resets FLen before sending. That way FLen keeps one meaning, the answer length, and a caller cannot accidentally reuse a stale value. Transmit must not clear FBuf, since callers fill it before calling. Transmit needs the same protected declaration and default testVer as Exchange. A test should check that Transmit sends exactly len prepared words. It should also check that FLen is 0 after a failed send and capped at VME_RAM_SIZE after a successful one.